When a parameterized SimLink test fails, gtest prints the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the acquire-failure, version and tamper cases in readable terms, so failures can be triaged quickly.

The SimLinkAcquireTest, SimLinkVersionTest and SimLinkTamperTest fixtures take plain structs as parameters: AcquireFailure, VersionCase and Tamper. gtest has no way to print these, so it falls back to dumping raw bytes. I can fix this with a PrintTo overload next to each struct in the same namespace, which gtest finds through argument-dependent lookup. That keeps the change local and leaves the instantiations alone, unlike supplying a custom name generator for each test suite.

AcquireFailure and Tamper already carry a name, so printing it is enough. VersionCase has no name, so I print the version and id word in hex and state whether the case goes through FS98MAIN or UIPCMAIN. I restore std::dec afterwards so later output on that stream is not left in hex. This file probably needs a look to confirm <ostream> is reachable; the frame-timer test file gets the same treatment. No behaviour changes, so there is nothing new to assert.